A capture run with --mod and --save-to fails today when the mod's save folder cannot pass the mod save-folder check, for example when the data folder holds a folder the ordinary user may enter but not list. The --save-to file is private output of the run, written into its own work folder, and nothing of the mod is written. So the run should still write its --save-to file and its picture and exit cleanly. F5 and the menus' saves must still be refused in that set-up, and the Game's save folder and slot names must stay untouched.

Today the capture path saves by repointing the Game: it calls set_save_folder with the work folder, sets the save_to_slot name to the description, and then calls save. Game::save builds the whole FlexWriter image. Before it writes, it runs editor::gen::check_save_folder whenever mod_folder_ is non-empty. That check looks at data_folder_, so an unlistable folder there makes the capture's save fail even though the target is a private temporary folder. The capture also leaves the Game's save folder and slot name changed as a side effect.

I'd rather not add a flag to save that skips the check. Instead I'll split the image building into a const saved_game_image(description) that returns the bytes, plus a small require_save_slot helper in the anonymous namespace for the slot-range throw. save then does the slot check, builds the image from slot_names_, runs the mod check, creates save_folder_ and writes. A new const save_into(folder, slot, description) checks the slot and writes the image to save_slot_path(folder, slot). It passes the description through slot_name_of so it gets the same 31-byte form a slot name gets. It never touches save_folder_, slot_names_ or the mod check. One detail: the using-directive brings in saved_game_entry::description, and the new parameter is also called description, so the entry index must be written out in full. The capture run's save_game_to then calls save_into directly, and the header needs both declarations.

A test should run a capture as an ordinary user with a 0311 folder under the data folder. It should expect exit 0 with empty stderr, a PNG file, and a --save-to file whose slot description is "run". It should also expect no SAVEGAME folder in the mod, while F5 in the same set-up still reports "cannot check the data folder".